When a planar cut crosses many separate loops at once, such as a solid with a couple of dozen cavities side by side, the cap code's fast path for loops that keep apart gives up once a group holds more than 16 loops. Those groups fall back to the general tessellation, which is slower and less predictable for an easy case. Groups of any size that keep apart and nest clearly should be capped directly, with holes and islands found correctly, in close to linear time. They should still fall back only when the nesting cannot be decided reliably.

Today EarClipApartLoops returns false as soon as the group holds more than its local kLoops of 16. Below that it nests the loops by pairs. For every ordered pair it checks a larger absolute area and a containing bounding box, and then calls LoopContains on the first point. It counts each loop's depth, picks as parent the container exactly one level shallower, and stable-sorts by depth. This is quadratic in the loop count, with a point-in-loop test on top of each pair, so the cap was sensible. It is also why many cavities never reach ear clipping. The final loop that collects each outer loop's holes is quadratic too.

I will keep the pairwise nesting for small groups, moved into its own function and unchanged. Above the threshold a ray method takes over. From each loop's rightmost point I cast a ray to the right and walk the grid row it falls in, column by column. I stop once the nearest hit found so far lies left of the left edge of the column before the next one, with a small tolerance. The first side the ray meets decides the parent. Taken counter-clockwise, an upward side means the ray is leaving that loop, so that loop is the parent. A downward side means the ray enters a sibling, which shares this loop's parent. A sibling hit that way must reach further right. So I process loops in order of decreasing hi.x, which guarantees the sibling's parent is already set. If it does not actually reach further right, I return false. The parents-before-children order the hole pass needs holds here as well: a parent always reaches further right than its child.

Degenerate cases need care, and I would rather refuse than guess. A vertex exactly on the ray counts as below it, as if the ray ran slightly above. An exact hit at a shared vertex is resolved by the smallest dx/dy slope, which is the first side met just above the ray. The other side at that same vertex of the same loop, with larger slope, is allowed. Any other hit within the tolerance of the nearest is ambiguous, so I return false. The same goes for a nearest hit that is not clearly right of the start. The tolerance is 1e-9 times the largest of the extent and the coordinate magnitudes. Loops with no hits stay roots.

For this I need PlaneGrid from both places, so it should move somewhere shared. It also has to expose Row, Column, Side and Left. Bucketing sides by cell was done inline in AnySidesCross, by sorting (cell, side) pairs. I will turn that into a small SidesByCell structure built by a counting sort into start/in arrays. Both AnySidesCross and the ray walk then use the same index. The per-cell order within a bucket is by side index, which changes nothing for the crossing test. In EarClipApartLoops I will build each outer loop's hole list once instead of scanning all k loops for each.

Removing the size cap pushes bigger multi-hole loops into EarClipLoop and the ear clipper. The bridge search and the ear test there probably need their own grid acceleration for many holes, and a look at how coincident bridge ends block ears. That belongs with the clipper, and I should check it alongside this.

The test should extend the nested-loops case with a sphere holding 24 tall cavities in a 5×5 pattern without the centre. Stretched along z, every horizontal or slightly tilted cut crosses them all, which is more loops than the pairwise limit. It should run wound either way, at the existing heights and tilts, and require a consistent closed result. The torus ring and ring-with-island cases stay as they are.